The host treats a record of the wrong type as the answer to a pending request once nothing else follows it for a short grace period. This breaks slow replies, such as a DHCP lease that comes seconds after a stray record. A stray should answer nothing, however long the real reply takes. The tests should simulate a device that ends its data session after a wrong-type record.

In the test rig, the `wrongType()` handler sends a record of type 0x7FF0 and nothing more. The `Rig` constructor sets `netcom_cmd_stray_grace_ms` to 50 so that the stray becomes the answer once 50 ms pass with nothing behind it. That grace rule is what breaks slow replies, so the session code is probably dropping it and passing strays over. Once it does, a lone stray leaves the command waiting. The tests that want a failure need something that actually ends the wait, and a device closing its data session is a realistic way to get that.

So I make `wrongType()` call `sim.closeDataSession()` right after the send, and I stop setting the grace value in `Rig`. The tests that built their own stray handlers should use `wrongType()` or close the session in the same way. New tests need to pin down three things. A DHCP reply that comes seconds after a stray still counts as the answer. The device may close and reopen an idle session. A request on a session that stays closed eventually ends.